A conversion range is tracked twice: by a separate "has range" flag and by the start and length values, and every place that sets or clears a range must keep the two in step. I want "no range" to mean start 0 and length 0, with behaviour unchanged.

Right now the `RangeStart` and `RangeLength` setters store seconds and also raise `hasRange`. `Convert` and `Close` then reset all three fields by hand, and `runConversion` only reads the values when `hasRange` is set. The flag adds no meaning. A range that starts at 0 with a length of 0 or less already converts the whole file. Start is clamped to at least 0, and the no-audio check only skips the error when `first > 0`, which can only happen when a range is set. So I drop the flag, make the setters plain inline stores, and add a private `clearRange` helper that `Convert` and `Close` share. `runConversion` then computes `first` and `last` directly from the values, and the no-audio error depends only on `first == 0`. This also makes it impossible to leave behind stale values that a later flag would revive. Any other reader of `hasRange` still needs checking.

Tests should pin down a few things. A range is used up by one `Convert`, so the next run covers the whole file. `Close` clears the range. A start beyond the decoded audio yields an empty result rather than `ceNoAudio`. A source with no audio and no range still reports `ceNoAudio`.